The grouped day report splits a kind's calls into groups by one column or by a caller:target pair, but it cannot say how many of each group's calls run over SIP tie lines (ends of type 9, calls between two sites of the same system). For kinds where such an end counts as an end of the kind, each group's day figures should also count the calls filed under it by a tie end. This matters because site-to-site traffic is otherwise mixed in with real external trunk use. Fetching the extra information must not noticeably slow the per-day scan or enlarge it.

Today the grouped select returns StartTime, EndTime, ExitState, CallerType and the caller column, plus the target column when the grouping is a pair. GroupOfRow then chooses the group in C++. For a single column it is the caller value. For a pair, the second pass takes the target value, and the first pass takes the caller value when isEndOfKind(callerType) holds and the target value otherwise. ScanGroupedCalls binds these five or six columns into a stack block of kBlockRows rows, which the comment puts at about 66 KB.

To count tie lines per group I need the type of the end a row is filed by. In the first pass that is the caller's type when the caller end is of the kind and the target's type otherwise. In the second pass it is the target's type. The obvious approach in this code is to also select TargetType and make the same choice in C++. That adds another converted column to every row. The driver converts every column of every row, so each extra column costs something on every day scanned.

Instead I will move the choice into SQL. Each CallKind gets a new field, callerEndWhere, which is the condition that the caller's end is of the kind. GroupedDaySelect builds a single "case when <callerEndWhere> then ..." expression. For a pair in the first pass it yields the caller column or else the target column. In the second pass it yields the target column. For a single column it yields just the caller column. When kind.isEndOfKind(kSipTieType) is true, the select adds one more column built the same way: the CASE over CallerType and TargetType in the first pass, and TargetType alone in the second. The row then carries one group text and at most one type. Grouping moves out of C++ entirely, so GroupOfRow goes away. BoundGroupedRow drops from two group buffers to one, and the block shrinks to about 35 KB by my estimate, so the comment needs updating. The flag passed to ScanGroupedCalls changes meaning from "pair" to "selects the end type" (withEndType). Column 4 becomes the group, and column 5 is bound only when that flag is set. GroupedSelects records the flag as countsSipTies so callers do not recompute it.

There are some edge cases. A NULL group still reads as empty text, the unnamed group. A NULL type, or a statement that does not select the type, yields 0, which never equals 9. The type column does not depend on IsPair. Under a single-column grouping, the first pass still files by whichever end the CASE picks, and the second pass by the target, which matches how the kind counts a call with both ends of it twice. callerEndWhere is pasted verbatim into the select, so each kind's fragment must be valid SQL on every backend. That still needs a look across all kinds.

Other code has to change with this. CallKind gets the new field filled in for every kind. GroupedRow carries group and filedEndType in place of callerType, callerGroup and targetGroup. DayReader passes countsSipTies, files each row by row.group, and counts a tie on that group when filedEndType is kSipTieType. The header comments for GroupedDaySelect and ScanGroupedCalls should be rewritten to describe the new columns.

The scan test should record "start=group/type" for each row, using the trunk kind with withEndType true. It should pin down several things: quoting and a full-width name survive; a NULL group comes back empty; the pair's first pass picks the caller column for a trunk caller and the target otherwise, along with the matching type; and the second pass gives the target's value and TargetType. A call from a type-9 caller to a type-7 target should show 9 in the first pass and 7 in the second.